The game shows its texts only in French, and the French texts are the source that translations key on. It should load its gettext catalogues (for example English) so players see their own language. That means finding the catalogues both when it runs from a build or an unpacked archive and when it is installed.

Today the message catalogue code reads the locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and lets UseCatalogue bind a domain to a folder laid out like share/locale. Nothing decides which folder that is. main has to call UseCatalogue before the first text, including the display error and the --help usage, and it needs a folder. A build tree or an unpacked archive keeps the catalogues in a locale/ folder beside the executable. An installed program keeps them under the prefix's share/locale, at a path relative to its bin folder that only the build knows. So I check for executableFolder + "locale" as a directory and return it with a trailing slash. Otherwise I append SCRIVEL_LOCALE_FROM_BIN and normalise the path lexically, so the "../" parts collapse without touching the disk.

I pass an error_code so a failing check does not throw and just falls through to the installed layout. If the build forgets to define the macro, an #error stops compilation instead of quietly guessing a path. executableFolder must end with '/', as the header says, since I concatenate without a separator. A test should pin both branches: with a locale/ beside the program I get "<folder>locale/"; without one I get the normalised installed path.